Several source and test files have lines that run past the project's column limit. In the LCD key header generation code these include the FUNC_PRESSANDHOLD and FUNC_2KEYS_SIMO defines, the KEY_ROW/KEY_COL pin naming, the data-process method lookup and the early refusal in GenerateLcdKeySources. The files no longer match the configured formatting, so format checks flag them and diffs are harder to read. I want these files brought into line with the formatter's style. Behaviour must stay exactly the same, including every generated macro text and every test expectation.

Today the key-option writer, the pin-define writer, the data-process writer and GenerateLcdKeySources each have at least one statement on a single line wider than the limit. The same holds for the air data model and several test files. In WriteKeyOptionDefines, the PressAndHold and FUNC_2KEYS_SIMO assignments put the subscript and the whole wxString::Format call on one line. In WriteKeyPinDefines, the ternary that picks between a KEY_ROW%d and a KEY_COL%d name sits in one long argument. In WriteDataProcessDefines, the FindFuncRecord conditional is also on one line. The refusal check in GenerateLcdKeySources puts its condition and its return together. None of this is wrong in behaviour. It is simply wider than the configured style allows.

I will let the project's formatter decide the breaks rather than wrap by hand, so the result matches what the check expects and does not drift again. That means breaking after the assignment operator, splitting the ternary before its colon, and moving the return of the early refusal onto its own line. I leave alone lines that already fit, such as the KeyMatrix and VSSLINE assignments. I also keep the same file set the check flags, including the air header helpers and the tests, so the tree passes as a whole.

I have to make sure each wrap keeps the meaning. Some cases need a second look. The single-line `if (...) return Failure(...)` becomes an unbraced if with the return on the next line, which is still the same single statement. The comment after it still applies to the following REM-pin check. In the air generation test, the expected SendDataLength string gets split into two adjacent literals. The compiler joins them, so the expected text must stay byte-for-byte the same. The split lands between "//" and "AC_SUM\r\n", and nothing is lost or doubled there. The formatter also expands one lambda in the refusal-case table across several lines. That is cosmetic, and the case's name, message and expected result kind stay paired.

Nothing outside these files needs to change. No signatures, macro names or template texts move, so templates and golden outputs stay as they are.

For verification, the existing tests are the right pin. The LcdKeyHeader refusal cases must still show their messages and write no header. The air source generation tests must still match the golden AirData.h and AirFuncData.c, and the macro expectations must be unchanged. If they all pass untouched in substance, and the format check comes back clean on these files, the change has done only what it claims.